The simulated board stream can corrupt leaders, payloads and transfers, but it cannot yet produce a frame whose trailing frame-information block is wrong. There is no way to inject a bad magic, a repeated frame counter, or an overstated byte count. The host's checks of that block therefore go unexercised. Tests need these three info-block faults, scheduled per frame like the existing ones.

In ProducerMain, each frame takes its scheduled faults with TakeFault. It records the counter in s.faulted if any fault fired. It then builds the payload, reusing a cached build when the free-running state and config have not changed. Nothing touches the information block at the end of the payload. I plan three new fault kinds in the enum, each taken per frame like the others, and they mark the frame as faulted. Only the byte-count fault needs its StreamFault record, for extraBytes, so the other two pass nullptr. After the payload is ready, I patch the last kInfoBlockSize bytes in place. A bad magic goes at offset 0. The previous counter, counter - 1, goes at offset 32. At offset 48 I add extraBytes to the stored byte count. I guard on payload.size() >= kInfoBlockSize so a short payload is never written out of bounds.

The patch mutates the cached buffer. So I clear `cached` so the next frame is built fresh, not sent with the poison carried over. Patching after the build, rather than teaching the builder about faults, keeps the builder and its cache simple.

Tests should check that each fault hits only its own frame, lands in s.faulted, and that the host reacts to each one. The host's expected-size check in GrabFrameLow is also changing, so the byte-count case probably needs checking against padded lines too.